On desktops without "MS Sans Serif", the window captions fall back to a wider face and no longer fit their fixed-size controls. Controls styled by a style sheet also lose the window's font and show the default one. Every control should show the window's font at its size, in a face whose widths match "MS Sans Serif", so that the captions fit the layout.

Right now the main window file has its own WindowFont helper in an anonymous namespace, and it lists only "MS Sans Serif" and "DejaVu Sans". AboutWindow builds the same font by hand. DejaVu Sans is wide, so when it is picked the captions overflow boxes sized for MS Sans Serif. I am moving WindowFont into the uiqt widgets source, with a declaration in its header, so both windows share one definition. I am also adding faces with similar widths: Nimbus Sans, Liberation Sans and DejaVu Sans Condensed come before plain DejaVu Sans.

The second problem is that a widget styled by a style sheet stops inheriting its parent's font. After building each window, I go through findChildren and set font() on each one. In MainWindow I skip the terminal, memoAbout and everything inside them, because those keep their own sizes (16 and 15). The test should check, for several styled controls such as Label1, cbPort, ButtonConect and ProgressbarReadWrite, that the family QFontInfo resolves matches the window's and that the pixel size is 11.